Scripts for panelhost cannot use a live or recorded flight as a source. There are no `flight` or `feed` commands, so a stepped script cannot have each frame take values from a JSBSim flight or a FlightGear feed. Scripts need these commands. Builds that lack the support should fail with a clear message, not an unknown-command error.

The frame command currently runs a fixed sequence for each step. It takes the session's HostState and steps the model when model_fps is positive. Then it advances the replay player if one is loaded and not at its end. A flight source has no place in that loop. The command table has a similar fallback for render: render_unavailable throws a runtime_error naming the build. I will use the same pattern here. flight_unavailable throws a message that names both flight and feed, and both words are mapped to it. A build that has flight support probably replaces those entries elsewhere, in the stepped_flight code, and that still needs a look.

ScriptContext gets a std::function, flight_frame, that is null when no flight is attached. In frame, I call it first, before the model step and the replay. That order matches the comment: every frame first takes the flight's next frame. A std::function suits this better than a concrete player object because the flight and feed sources differ, and this file stays independent of them. Tests should check two things. When flight_frame is set, it is called once per frame, before the model step and the player advance. In this build, `flight` and `feed` raise the not-available error.